When a worker pool runs bursts of short jobs, a worker that finishes a job and finds the queue momentarily empty goes straight to sleep. Each next submission then pays for waking a sleeper, or even for starting a thread. Short-job bursts should keep running on already-active workers without that wake-up cost.

Today a worker with nothing pending increments m_sleeping and waits on m_workAvailable. submit pushes the job and bumps m_pendingCount. If m_sleeping exceeds m_signalled it signals and notifies one sleeper; otherwise it may spawn a thread through wantsWorkerLocked. For a stream of tiny jobs, almost every submit hits the wake path. The cure is a brief spin before sleeping: the worker raises an m_spinning count, drops the mutex, and yields up to a bounded number of rounds while m_pendingCount reads zero. It then relocks, lowers the count, and loops back if work appeared. That lock-free read means m_pendingCount becomes a std::atomic, still written under the mutex. In the watchdog, the std::min call needs an explicit load so both arguments have the same type.

In submit, if m_pendingCount is at most m_spinning, a spinning worker will take the job, so no notify and no spawn happen. The edge case is a spinner that has finished its rounds but has not yet relocked. It still counts as spinning, and after relocking it sees the pending job and continues, so the job is not lost. I keep spinning bounded because an unbounded spin would burn CPU. Tests should pin down three things: a job submitted while a worker spins runs without a sleeper wake or a new thread; once spinning ends, workers still sleep; and the watchdog's stall spawning still works.